Every translation unit that includes the plist value header and copies, moves, destroys or compares a Value or Dictionary compiles the whole std::variant machinery again. That machinery covers strings, integers, doubles, bools, data, dates, arrays and dictionaries. It slows builds and bloats object files across the project. These operations should be compiled in one place, with the public interface and the behaviour of Value and Dictionary unchanged.

Today Value's constructors are all inline and forward to a std::variant member v_. So are its implicit copy, move and destroy operations and its operator==. Dictionary gets implicit special members too, and the vector of entries inside it holds Values. So any file that holds a Value, even just passing one by value, makes the compiler instantiate the variant's copy, move, assignment and destructor visitors for all eight alternatives, recursively through Array and Dictionary. The cost is paid again in every includer. The fix is to declare these operations in the header and define them once in the source file that already holds Dictionary::find and Dictionary::operator==. Most can simply be defaulted there, and the converting constructors keep their current bodies. Moving only a few of them is not enough, because any implicit member left inline would still pull the machinery back in.

I declare the move constructor and move assignment noexcept on both classes. Declaring a destructor or copy operation by hand suppresses the implicit moves. If the moves are not noexcept, std::vector<Value> and the entries vector fall back to copying when they grow. Defaulting with noexcept in the source file is valid as long as the implicit version would be noexcept, which it probably is for the variant and vector members. This needs a look on our toolchain. The template is<T> stays inline, because it has to. A test should check copy, move and equality for each alternative, including nested dictionaries. It should also assert that std::is_nothrow_move_constructible holds for Value and Dictionary.